The test that kills a process in the middle of a save, then checks that the file holds either the old save or the new one whole, fills and checks its save data with helpers private to that one test file. The save-manager tests now need the same kind of kill-during-save check, and copying the fill and check code there would give two copies that can drift apart. Both test files should share one way of writing a save that stands for a letter and of reading that letter back.

In this test file, `FillRecords` sets the profile name to the single letter and fills `m_LevelRecords` with `s_uKillRecords` (10000) records. Each record's best score is the letter times 100000 plus its level key, so every byte of the save depends on the letter and the file is big enough for a kill to land inside its write. `LoadedLetter` loads the file and returns '?' if the handle is invalid, the name is not one character, the record count is wrong, or any score breaks the pattern. Otherwise it returns the letter. `SaveInThisProcess` ignores the string that `FillRecords` returns. None of this is specific to `CSaveData` tests. The save-manager tests also write `CSaveData`, so they need exactly this fill-and-verify pair.

I will move the pair into a shared test-support header. Here, `SaveInThisProcess` will call a shared fill function, and `LoadedLetter` will keep its own handle-validity check while passing the content check to a shared function. Keeping the handle check local means the shared helper works on a plain `CSaveData` and never touches resource handles. That suits callers that get their data some other way. The shared helper must stay as strict as the current check. A file that mixes old and new records, has a wrong count, or has a wrong name length still has to read as '?', or a torn save would pass. It should also keep a record count large enough that kills still land inside the write.

The other test file will include the same header, probably for its own kill-during-save tests that fork and signal child processes. Nothing in this test's logic changes. The existing test `AKilledSaveLeavesTheOldSaveOrTheNewOneWhole` should behave exactly as before, and it pins down that the shared helpers still tell a whole old save, a whole new save and a torn file apart.